Opening a note or source and leaving it unchanged still gives it a new change stamp and a crash journal. At the next start that journal can undo what another instance saved meanwhile. Only a real edit or a rename should count as a change.

At start-up the user should also be told which records got a new id, and that crash journals are off when the journal folder is not a real folder. The close-without-saving question should name the edits that would be lost when no journal holds them.

Right now `TFenster::DatensatzSichern()` has no parameter and just commits the editor. The editor-side `DatensatzSichern(editor)` writes the text, stamps the record with `JetztStempel()` and writes a journal even when nothing was edited. So a record that was only viewed looks newer than another instance's save. I want the editor-side commit to remember the text as shown (via `DatensatzGezeigt`) and to skip the commit when both the editor and the table cell still hold that text. A rename changes only the title, though, so the window method needs a `titelGeaendert` flag, defaulting to false, that it passes through to force the write. Comparing against the table cell too means a marker or paste that changed the text in the table still counts as a change.

For the header I also declare `TrotzdemBeendenFrage`, `NeueNummernMeldung` and `JournaleAusMeldung`. The close question falls back to `kTrotzdemBeenden` while every committed edit has a journal; otherwise it lists the records that are missing one. Tests should pin down three things: an unchanged record keeps its stamp and gets no journal, a rename is still written, and a text changed in the table is still written.